On processors with AVX-512 VPOPCNTDQ, the library still counts sign-bit differences with the plain AVX-512 kernels, so it does not use the vector population count. We want a target that counts eight 64-bit words per instruction and is chosen automatically where the CPU supports it. This makes bipolar scans faster.

Today the SimdTarget enum has scalar, avx2 and avx512. The widest supported target is picked at first use by probing CPU features. The avx512 target needs F, BW, DQ and VL, but not VPOPCNTDQ. So the population count of XORed sign words has to be done without the vector popcount, most likely with the scalar POPCNT that the probe requires. Now that sign-bit blocks store one 64-bit word per lane per 64 components, a block column is exactly eight words per 512-bit register for half the lanes. That is where a vector popcount pays off.

I'll add a fourth enumerator, avx512pop, after avx512 so the "widest wins" ordering holds. Its probe requires everything avx512 needs plus avx512vpopcntdq, and it reuses the avx512 float kernels. The supported-targets array grows to four, and simd_target_name must return "avx512pop". The header comment should mention the extra translation unit. Tests should check that every target gives the same counts bit for bit, including a final partial column masked by `last` and columns == 1. They should also check that avx512pop is only reported when the probe passes.